When a merged document's [Content_Types].xml writes an Override or Default element with ContentType before PartName or Extension, the content-type lookup goes wrong. Attribute order in XML carries no meaning, so `<Override ContentType="text/header" PartName="/WORD/header1.xml"/>` should match exactly as it does with the attributes swapped. Today such an entry is missed, or paired with the part name of an earlier element, so a part can end up with no type or the wrong one in the merged package. The lookup should match each element on its own attributes, whatever their order, and keep ignoring ASCII case.

Right now `content_type` uses `each_attr`, which walks every attribute of every `Override` (then `Default`) start tag in order and hands each one to a lambda. The lambda keeps `part` (or `ext`) as captured mutable state. When it sees `PartName` it records the value, and when it sees `ContentType` it checks the recorded value against `name`. That only works if `PartName` comes before `ContentType` in the same tag. If the order is reversed, `ContentType` is checked against whatever `part` still holds. That is empty for the first tag, but for later tags it is the part name left over from the previous `Override`, because `part` is never reset between tags. So the lookup can miss the right entry, or return the content type of one element for a different element's part name.

The fix is to treat each start tag as one unit. First get the value of the key attribute, then, if it matches, get the wanted attribute. `attr_of` already does exactly this for a single tag at a pointer, but it is defined further down, near `merged_notes`. I'll move it above its new use instead of writing a second one, and drop `each_attr`, since its one-pass visitor shape is what invites the order dependence. I'll add a helper, `quoted_value_where`. It walks tags with `docx_find_tag`, restarting at `p + 1`. It skips any tag whose key value is not an ASCII-case-insensitive match, and returns the first non-empty value of the wanted attribute. Callers of `content_type` expect the value with its quotes, and `attr_of` returns it unquoted. Because the unquoted view points into the original buffer, I can widen it by one character on each side to get the quoted form back.

The Override match used to require a leading '/' plus a case-insensitive compare of the rest against `name`. Comparing the whole `PartName` against "/" + name with `ascii_iequal` does the same, since '/' has no case. Building that string is easiest if `content_type` takes `const std::string &`, so every caller needs a look to confirm it passes something that converts cleanly. The extension fallback keeps its rules: no dot, or a '/' after the last dot, means no Default lookup, and an Override hit wins.

Some edge cases. An element whose `ContentType` is present but empty is now skipped, and the search moves on to later tags. That seems fine, because the old code would have returned an empty quoted value, which callers read as "none" only by accident. A tag missing the key attribute matches only an empty value, which the Default lookup gets for a name ending in a dot. Matching stays first-wins, as before.

The merge test for relationships should pin this down. Its `[Content_Types].xml` should write the header Override with `ContentType` before `PartName`, and also use an upper-case "/WORD/header1.xml", so that both order independence and case folding are checked. It should still expect `text/header` for the merged header part. The existing Default entry for "PNG" keeps checking the case-insensitive extension fallback.